The libjpeg timing call in TimeBothAndReport is wrapped differently from the neighbouring call that times our encoder, so the two comparable measurements are hard to read side by side. Reformat it to match the project's formatting style. Behaviour must not change.

In the rounds loop of TimeBothAndReport, each iteration keeps the minimum of `ours` and of `theirs`. Each value comes from bench::TimePerRun, which gets a lambda and a byte counter. The line for our encoder fits on one line. The libjpeg call is broken right after `std::min(`, which pushes the whole TimePerRun expression onto a continuation line. That does not match how the formatter lays out an over-long call, and it makes the two symmetric statements look unrelated.

I will keep `theirs, bench::TimePerRun(` on the first line and put the lambda and `theirBytes` on their own aligned continuation lines. I am choosing this over renaming variables or adding a helper, because the only goal is layout. The arguments, their order, the use of libjpegBuffer, and the later check that `ourBytes` and `theirBytes` are non-zero all stay as they are. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.